Deleting a scanned item from the inventory record window goes through a free function in the record-rules code. That function takes the raw evidence database and handles the record lock and the transaction by hand. Every other write to the evidence database goes through the inventory module and its scoped locking. This one does not, so it has its own unlock-on-error code to keep in step with the rest. The delete should be a module operation with the same behaviour as today. A row held by another workstation is refused. A never-scanned row stays. The call reports whether a scanned row was deleted.

Today the record window's deleteItem calls deleteScannedItem(dbEvidence, itemKey) from the record-rules code. That function opens a Transaction and tries lockRecordByKey on EvidenceInvItems. If the lock is refused it returns false. Otherwise it deletes the row only where ScanDate IS NOT NULL, commits, and unlocks through two paths: a catch-all that unlocks and rethrows, and a normal unlock after the try. It works, but the record-rules code pulls in RecordLocks and WdSqlDatabase only for this function. It also skips the module's ScopedRowLock, which exists so that the lock is declared after the transaction and given back as the scope ends.

I want the delete to live on InventoryModule, next to setLocations and recordScan, and use ScopedRowLock. There is a problem: the current ScopedRowLock constructor throws Error(missing) when the lock is not taken. That is right for rows a change cannot do without, but wrong here, because a refused lock must become a quiet false. I'll add a constructor without the message that only records whether the lock was taken. The held() accessor exposes that result, and the throwing constructor delegates to the new one and throws when the lock is not held. The destructor must skip unlocking when nothing was locked. Otherwise an unheld lock would try to release someone else's record. I prefer this to a separate try-lock helper, because it keeps one type and one unlock path.

The module's deleteScannedItem declares the Transaction, then the lock. It returns false if the lock is not held, runs the same DELETE, commits, and returns deleted > 0. Because the lock is declared after the transaction, it is destroyed first. Whether the record lock still holds until the transaction ends probably depends on how recordlocks works inside a transaction, as the class comment describes. That needs a look, since the old code unlocked after commit. A never-scanned row still matches nothing, so false, and it stays. After the move, the record-rules source and header lose the function, the two includes and the forward declaration of WdSqlDatabase, and the header's namespaces can collapse into ek::inventory. The window calls m_setup.module->deleteScannedItem(itemKey).

Tests should pin down the following. A scanned row is deleted and the call returns true. An unscanned row stays and the call returns false. A row locked elsewhere is refused with false, untouched, and its lock is not released by our destructor. After a successful delete, the row's lock is free again. Existing callers of the throwing constructor should still get Error(missing).